When a run in expert mode is given a maximum cluster size that does not exceed the minimum, the user only sees "min >= max". That message doesn't say what to change. The refusal should also explain, in French, that the maximum number of terms per cluster must exceed the minimum, so the user can fix the settings.

Right now `aggregate` computes the thresholds for each level. When `tmax <= tmin` it sends a single Information message, the translated text "min >= max", sets `result.code` to -1 and returns. The comparison is accurate but tells the user nothing about what to change. I'll keep the existing translated string so any translations of it stay valid. I'll add a second translated sentence after a newline saying that the maximum number of terms per cluster must exceed the minimum. Both parts go in the same message rather than a second message, so recorders still see one entry and the refusal path doesn't change.

The tests need updating. In the clustering test the message list is compared against exactly "min >= max". I'll assert there is exactly one text and that it starts with the combined prefix. The process-run test stops with an expert run at 4 and 4. It should check the full joined text, while still checking that the earlier results and rows stay untouched.